When a line of text holds a character its own face lacks, such as 𠮷 in a name, it is drawn from a fallback face. That face's taller ascent pushes the whole line's baseline down, so the name and the honorific beside it sit lower than they do without the rare character. The line should stay on its own face's baseline whatever characters it contains.

Today TextLayouts::Get lays the string out once with QTextLayout. If the line is valid, it caches the glyph runs and the line's horizontal advance, and it takes the positions exactly as Qt produced them. Qt sets the line's ascent to the largest ascent among the faces it uses. So one glyph from a fallback face moves every glyph in the line down by the difference between that face's ascent and the design face's ascent. That is why 田 drawn alone and 田 followed by 𠮷 land in different places.

I don't want to hunt down which runs came from which face or force a single face. The simplest correction is to compare the design font's ascent, measured through QFontMetricsF, with line.ascent(), and move every glyph position in every run up by that amount. When the two are equal nothing moves, so ordinary lines cost nothing extra. The cached advance stays as it is. Tests should check that the ink of 田 matches pixel for pixel whether or not 𠮷 follows it, and that columns still draw the fallback glyph without disturbing the characters after it.